When ReadWholeFile reports a file as too large, errno keeps whatever value it had before, which may be stale or zero. Callers that report the failure then give a wrong or empty reason. Every non-Read answer should carry its own reason in errno.

ReadWholeFile already leaves a meaningful errno for Missing and Unreadable, because it comes from the failed open or read. TooLarge is the exception. It has two paths: the fstat size check, and the check inside the fread loop for a file that grows while it is being read. Neither path sets errno. Before the loop errno is still whatever the caller had. Inside the loop it is probably the 0 the function set just before reading. The copy fallback in KeepCopyOfFile works around this by turning a zero errno into EFBIG. That only covers the zero case, and every other caller would need the same patch. So I'm setting EFBIG at both TooLarge returns, documenting it on the enum value, and dropping the workaround so that caller simply returns false.

A table test should pin this down. It sets errno to an unrelated value such as EXDEV before each call and expects these results:
- the exact-size read succeeds with the text;
- a file one byte over the limit gives TooLarge with EFBIG;
- a missing file gives ENOENT;
- a folder gives Unreadable with EISDIR.